The Wi-Fi server benchmarks cover a single change end to end, but nothing measures what a change costs once one account has signed in thousands of times. Each change rewrites the state file, and that file holds the account's sessions. If sessions pile up, every write grows with them, and the benchmark suite would not notice. I want a benchmark that signs one account in 6 000 times and then times changes. It should also report the state file's size, so a regression in session retention shows up both as slower writes and as a bigger file.

Today the bench harness `Banc` always works in one fixed temporary directory, `tavrin-banc-wifi`, and builds a server with a given number of tickets. `Mutation_DeBoutEnBout` times a change made right after a single sign-in. Nothing exercises the server once many sessions have built up. The point I want covered is that the state file written on each change keeps only the account's last 64 sessions. Without a benchmark, a change that made sessions grow without bound would only show up as slow phones in the field.

I add a benchmark that uses its own static `Banc` with 15 tickets. It runs a one-time initialiser that posts 6 000 logins for "moussa" and then does one more login to take the token into `b.jeton`. A static lambda keeps the 6 000 logins out of the timed loop and runs them once, even when google-benchmark calls the function several times. For that bench to coexist with the existing static benches, `Banc` needs its own directory. Otherwise its `remove_all` in the constructor would wipe another bench's files. So the constructor takes an optional name, defaulting to the current `tavrin-banc-wifi`, and sets `dossier` in the initialiser list instead of a default member initialiser. Existing callers keep working unchanged.

The timed loop posts upserts to `depots_tickets_linge` with a fresh `op_uuid` each time. The record ids cycle over 50 values, so the table stays small and the measure is the session part of the write, not table growth. Any non-200 answer skips with an error. Pending mutations would also grow the state file and blur the measure. So every 200 changes, under the runtime's lock, I pull them with `lan::tirerMutations` from 0 and confirm their `op_uuid`s with `lan::confirmerMutations`, as the desktop would. That keeps the outbox bounded. It does add an occasional drain cost inside the timed region, but it is amortised and the same work a real peer does.

After the loop I read the file size through `runtime->fichierEtat()`, which returns an optional path. I use `file_size` with an `error_code` so a missing file gives `static_cast<std::uintmax_t>(-1)` rather than throwing, and store the result as the counter `fichier_etat_octets`. An absent path also reports 0. That counter is what actually pins down retention: it should stay roughly flat no matter how many sign-ins came before. The timing should stay close to `Mutation_DeBoutEnBout`.

I also update the file's header comment to list this case and the 16-phone case. Whether the server really caps sessions at 64 lives in the session code, which I still need to check. The benchmark only measures it.